When a write to the log file fails because the disk is full, the device reports an I/O error, or only part of a line gets written, the log file can end up holding a truncated, half-written line. Later lines can then be glued onto that fragment. We want each line in the log to be either written whole or left out entirely. The program must keep running through such faults, and the log must carry on normally once writes succeed again, so the log stays readable and trustworthy after a transient disk problem.

The fault tests already cover the update chain, and those tests check that the log mentions the file that failed. Nothing checks what happens to the log file itself when its own writes fail. A short write or ENOSPC in the middle of a message probably leaves a partial line behind. The next successful message then lands right after that fragment, so one line holds parts of two messages. I need to look at how the handler that writes the log file issues its writes. The fix is probably to write each line in one go and, when the write fails or comes up short, cut the file back to where that line started, so the next message begins on a clean line. I would rather do that than just stop logging after the first error, because the log should come back once the disk recovers.

The test loops over NoSpace, IoError and ShortWrite. For each fault it installs a fresh log file in a temp dir with InstallLogFile and logs one line before the fault, one during it and one after it through qCWarning on lcOnline. It asserts that the injected fault was actually hit, so the test cannot pass vacuously. The line written during the fault may be present or absent, and both are fine.

The file must end with a newline. After the final empty piece from the split is dropped, every line must end with one of the three complete messages under the "orvane.online: " category. The file must also contain both the "before" and "after" messages. The test needs Log.h included to reach InstallLogFile and lcOnline.